Overwriting the contents of many files in a folder is slow, because every single file is forced to the device on its own before the next one starts. With a large folder this adds up to one device flush per file. I want the overwritten contents still to end up on the device, but with a single flush for the whole batch, so wiping a large folder takes far less time.

Right now OverwriteChild writes the new content in a loop, then calls fsync on the file descriptor and folds the result into ok before closing. Every overwritten file therefore waits on its own device flush. That per-file sync is the cost. I could keep fsync but make it optional with a flag. It is cleaner to drop it from OverwriteChild entirely and give DirectoryHandle a separate FlushFileSystem that calls syncfs on the folder's own fd_. The caller can then overwrite everything and flush the file system once. After this, OverwriteChild's result only reflects whether the writes succeeded. The header comment has to say that the content reaches the device only with the next FlushFileSystem. Every caller of OverwriteChild still needs a look, so it calls the flush afterwards and treats its failure as a failure of the whole operation. syncfs is Linux-specific, which probably fits this code already. While here, I also split the one-line List and RemoveFile bodies to match the rest of the file.

A test should check three things. OverwriteChild still returns false when the writes fail. FlushFileSystem returns true on an open handle. It returns false on a handle whose fd_ is still -1.